Large lookup (dictionary) files are copied whole into memory when they load. That wastes memory and slows startup for big dictionaries. The program only ever reads these files, so their bytes should come straight from the file where the system allows it. If it does not, the file should still be read normally, and loading must keep working when the file is later replaced on disk.

Right now LoadLookupFile calls ReadFileBytes, which reads the entire file into a fresh QByteArray. LookupFile keeps that array in bytes_, and starts_ and lengths_ index into it. For a large dictionary that is a full copy of data the OS already has in its file cache. I want to memory-map the file with QFile::map and wrap the mapping in QByteArray::fromRawData, so bytes_ keeps its type and none of the lookup code has to change. The catch is lifetime: the raw-data array only stays valid while the QFile that owns the mapping is alive. So LookupFile needs to hold a FileContents member next to bytes_, and Clear must reset it as well.

FileContents falls back to readAll when the file is empty or mapping fails, so the same interface works in both cases. The size check against quint32 now uses contents->Bytes(). Writers replace files by renaming a new one over the old, which leaves the mapping on the old contents. That is the behaviour a test should pin down, along with moves keeping the bytes valid, empty files, missing paths and folders.